Hex text handling is scattered across the code base. There is a digits header in common, a separate hex text header under learning, and hand-rolled strtol/from_chars parsing and digit tables in several places. Callers should share one consolidated hex helper so that parsing and formatting behave the same everywhere and stay easy to maintain.

In this file the table replay walks table_hex, skips whitespace and converts each character through a local hex_value wrapper. That wrapper only forwards to hex_digit_value from common/hex_digits.h, and a negative result produces the "not a hex digit" error. The wrapper adds nothing. Once the shared hex header takes over, the digit lookup should come from it directly, hex::digit_value, and the file-local helper should go. Keeping a wrapper would just preserve an extra name.

The behaviour has to stay the same. Whitespace is still skipped, any negative value still yields the same error text and nullopt, and the high/low nibble pairing is untouched. The other callers move to the same header as well: learning's digit checks, the app hex fields, the code table builders and the vorkel byte conversions. A test should check that both upper and lower case digits replay identically, and that a non-hex character still reports the exact error message.